The timer test in the framework tests can fail on a slow or busy machine. It depends on wall-clock margins: it sets a 400 ms timer, waits 250 ms, restarts the timer, waits 250 ms again, and expects no tick. When event handling runs late, the test fails without any bug behind it. The test should still check that reusing an id restarts the timer and that killing it stops the ticks, but it should not depend on scheduling precision.

Today runFor spins processEvents until a fixed time has passed. The restart check works only if each 250 ms wait really ends well short of the 400 ms interval. A stall of more than 150 ms between the two SetTimer(7, 400) calls lets the first timer fire, so timerTicks is no longer 0. The later runFor(400) has the opposite risk: a tick can land just after that window and be missed. My approach is to make each expectation independent of timing. I set id 7 to 20 ms and at once replace it with 60000 ms. If reusing the id truly replaces the timer, nothing can tick in a 300 ms window no matter how late events are handled. If replacement were broken, the 20 ms timer would almost certainly fire, so the test still catches that.

For the positive case I set 20 ms again and wait until timerTicks > 0. The limit is 60000 ms, which only a hang would reach, so runFor becomes runUntil with a predicate and a never lambda for the quiet stretches. I take std::function for the predicate, which needs <functional>. The checks after KillTimer keep the same shape: the tick count stays fixed over 300 ms, and a second KillTimer returns false.